Today the command line can only override the SIP transport, and only as UDP or TCP for --check. Operators want to set the SIP port, transport (including TLS), identifier, domain and password for a single run, for --check or the window, without changing config.ini.

The command-line struct has a single override for --check, checkTransport. It is an int where 0 means UDP, 1 means TCP and -1 means "as configured". That design can't grow to cover --port, --transport tls, --id, --domain and --password without one more member per option and one more sentinel per member. The settings object, CDlgCfg, already works field by field, and the app is going to gain an override hook on it for this run only. So I'll store the overrides as an ordered list of pairs of CfgField and raw text, and drop checkTransport. To use CfgField, this header has to include the settings header, and it needs <utility> for std::pair.

The parser probably keeps the raw text. It then needs a look: it should reject a bad port or an unknown transport through the shared validation, not accept it silently. Because the list is ordered, a repeated option probably lets the later value win. One thing a test should pin down is that config.ini is unchanged after a run with overrides, while the window or the check uses the overridden port and transport. Another test should cover a value that validation refuses.